Tests against the reference server cannot make the association confirm or reject a store's current goods-to-item assignment. So the agent's handling of those decisions, which arrive in the next policy document, goes untested. A test needs to trigger such a decision directly.

Today the RefServer test client can add stores, replace a store's policy with SetPolicy (which raises the revision by one) and issue enrolment codes. It cannot stand in for the association deciding a mapping. The server side is gaining state handling for this: a RefState::Decide method and a /test/decide route that answers 400 "bad_decision" when the goods has no assignment or the verdict is neither "confirmed" nor "rejected". The policy document also gains a "decisions" array. I could fake decisions by editing the policy JSON through SetPolicy. But that would skip the assignment lookup and the rejection side effects, so the client needs its own call.

I'm adding Decide(businessNo, vendorCode, verdict, reason) next to SetPolicy. It returns true only on a 200 from /test/decide, and reason defaults to empty because a confirmation usually has none. The comment should say the outcome shows up in the store's next policy document. Tests should check these things:
- A confirmed verdict appears in the decisions list.
- A rejected goods leaves the items.
- Deciding an unassigned goods or passing an unknown verdict returns false.